Today the built-in materials' reference elastic moduli, and the citation of where they come from, live as a bare array in the compensation header, kept apart from the rest of what the eight materials know about themselves. Each material's modulus and its source should belong to that material's own record. The compensation figures, the working lines and the stated source must stay the same.

Right now the header holds kModulusMillionPsi, eight values in 10^6 psi indexed by material number, and a single kModulusSource string. DefaultModulus, ModulusSource and CompensationWorking all index that array with a static_cast on the material number (request.material in the latter two). This ties the order of the array to the numbering of the materials without saying so. It also allows only one citation for all eight, even though the materials are already described elsewhere. I am moving both the modulus and its citation onto the built-in material record, read through BuiltInModulus. DefaultModulus then reads millionPsi from there and keeps the conversion to SI with kMpaPerPsi. ModulusSource uses the record's source and its Text(). The header's comment should say where the value now comes from. Once the array is gone, the header no longer needs <array>.

I have to check that the eight numbers carry over exactly, in the same order. I also need to check that the source text Text() produces reads as it does today, with the value followed by "×10^6 psi", because users see that string. DefaultModulus must still return none for a user material. A test should pin, for each of the eight, the default modulus in both unit systems and the source line for each of them.